The web site address is fixed in the build as a constant. The Help menu entry, the page it opens, and the huge-base size warning all print that constant. The site address should come from the update configuration so it can be changed without editing these call sites, and all three places should show the same address.

Today SizeCheck builds its site string from kWebSite, and the Help menu action does the same, converting the string_view's data and size for its text and for OpenHelp. The address is therefore fixed wherever kWebSite is defined. The main-window test also hardcodes the expected URL literal. I want one source, so every caller reads the address through WebSite() from ui/update_config.h, which returns a std::string. I will not keep kWebSite and patch each caller separately, because that leaves two sources that can drift apart.

In SizeCheck, `site` becomes WebSite(). The later MessageBox concatenation with Cp(...) still works on a std::string. In CreateActions, QString::fromStdString replaces fromUtf8 with data and size. Both read the bytes as UTF-8, so the text does not change. The test should compare the opened URL with WebSite() and not with a literal, so the action and the configured address are pinned to match. Any other users of kWebSite still need a look.